The virtual card can only be plugged in as a finished card with a fixed answer to reset. A chip that is still at its boot-loader stage, before any applet exists, cannot be modelled. In that stage the issuer's initialisation writes the chip's cold and warm historical bytes, protects it, and expects the chip to answer with those bytes on the next reset. We want such a chip available as a card image. Through a real pcscd, its ATR should follow the configured warm bytes after a reset and the cold bytes after a power cut. That way initialisation tooling can be exercised end to end.

Today every image plugged into the virtual reader carries one ATR, and the pcscd end-to-end tests only cover ready cards, such as the second-generation channel test that writes and reads through pcscd. Nothing represents the chip underneath the applet. Its boot loader takes a transport key on the root applet's SELECT and holds answer-to-reset settings written block by block. A BOOT command opens it, and PROTECT makes the chip's system start at the next reset. So the ATR pcscd reports can never change in response to what the card was told.

The model lives elsewhere. A ChipState on the image holds the transport key, the cold and warm I/O and historical blocks (a count byte plus a 15-byte area), the protected and fused flags and the loaded packages, and it is read from and written to JSON. MakeBootLoaderImage builds such a chip: it takes the eID family's blank layout, starts with DovEidBase's first ATR, clears the applications and has no package loaded. The image generator also has to emit bootloader-chip.json so the e2e harness can plug it. In this test file I only need to include FamilyImages.h and add one test.

I want the test in the pcscd suite rather than only against the in-process host channel. pcscd distinguishes SCARD_RESET_CARD from SCARD_UNPOWER_CARD on reconnect and reads the ATR afresh through SCardStatus. So only there can I check that the virtual reader reports a warm ATR after a reset and a cold one after power is cut. The ATR must be rebuilt each time, not just have its tail swapped. The format byte's low nibble tracks the historical-byte count (F9 at first, F4 for four bytes, FF for fifteen), and the trailing check byte has to be recomputed. So I compare full hex strings rather than extracting the historical part.

The test should pin down several things. The factory ATR comes before anything is written. The setup sequence (SELECT with the transport key, BOOT, the count and area writes for cold and warm, PROTECT) each returns 9000, and the command is streamed on failure so the bad step is obvious. After the warm reset, the four-byte ATR appears. After unpowering, the fifteen-byte ATR appears. Finally, once protected, the chip runs its card manager with no applet installed, so an applet command gets 6700 rather than an applet's answer. I disconnect with SCARD_LEAVE_CARD as the neighbouring test does.